When a plain child widget (something that is not one of our controls) sits inside a control that captures the mouse on press, clicking that child is broken. The child ignores the press, Qt passes it up to the control, and the control takes the capture. The release then goes to the control instead of the child, so the child never sees a complete click. The click should end on the widget that was actually pressed. If the control deliberately takes the capture for itself before the release, the release should still go to the control.

Today, when a csCaptureMouse control handles WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and has no capture, it calls SetMouseCapture(true). The router's eventFilter then sends every mouse button or move event to Capture() whenever a capture exists. If the press began on a plain QWidget child that left it unused, Qt propagates it up to the control, the control captures, and the matching release is redirected to the control. The child that was pressed never gets its release.

I want the router to remember where a press came from when it gives out a capture. The router already records the first receiver of each offered event in lastOffered_, including its type, and a propagated copy leaves that record alone. So I am adding a press-specific entry point, PushPressCapture, and having TControl call it instead of SetMouseCapture. It calls PushCapture first. If the control is then the top capture, lastOffered_ is a press or double-click, and its receiver is a non-TControl descendant of the control that is not the control itself, it stores the control and widget pair in pressOrigin_.

PushCapture clears pressOrigin_ on entry. A later explicit capture by the control, or by anyone else, therefore cancels the origin, which matches "the control took it again for itself". ReleaseCapture also clears it when that control lets go. In eventFilter, a left-button release first takes the origin with std::exchange, so it is one-shot. Only if the control is still the top capture does the router release that capture and target the origin widget. Both sides are QPointers, so a destroyed control or widget falls back to normal routing. Other buttons and moves are unaffected. Moves during the drag still go to the control. That seems acceptable, but it probably deserves a look.

The header needs the new method, the private TakePressOrigin, and the PressOrigin struct. The TControl call site must still set captureByPress_. The release now arrives at the child, not at the control, so I should check that the control's captureByPress_ bookkeeping does not leave stale state.

Tests should cover several cases. A press on a non-control child inside a capturing control should send the release to the child and leave no capture afterwards. A press directly on the control should keep the old behaviour. A nested TControl child should record no origin. A recapture between press and release should send the release to the control. A right-button release should leave the origin untouched.